The tree-walking check in the fuzz/stress harness reads every attribute name in the name table on every element it visits. On large documents this makes each run slow. It should stay fast while still exercising attribute lookup across all the names.

Right now Walk loops over all of kAttributeNames for each visited element and calls ReadAttribute with each name. That multiplies the per-element cost by the table size, and it is the hot path of the walk. The bounds checks, the parent-index checks and the visit counter around it are what actually guard the traversal. I want to keep those exactly as they are. Only the attribute probing should get lighter.

My plan is to pick one name per element, indexed by current modulo std::size(kAttributeNames). That needs <iterator>. Since current is nonzero and changes from element to element, a tree of reasonable size still cycles through every name. Each lookup path keeps its coverage without the full cross product. I'll add a short comment saying that this is intended, so nobody "fixes" it back into a loop. I'd rather not use random sampling, because it would make runs nondeterministic. Element indices give a stable spread. A tree smaller than the table won't try every name, but that is acceptable for a harness.